The guard that saves and restores line-counting state while the copies of a replication loop's body are read is private to the loop code. Other code cannot reuse it. It should sit with the other global-state guards so behaviour stays the same wherever it is used.

Today `LoopCopyLines` sits in this file's anonymous namespace. On construction it saves `g.count`, `g.n_flag` and `g.line_head` and sets `g.n_flag` to 0. On destruction it restores all three. This lets the body's copies be numbered for messages without -n printing them, and without leaving them as the current line. The shared guards file already holds related guards, such as the one that turns line counting off and restores its own saved `line_head_`. So the natural home for this class is beside them, not a second copy somewhere else. I am moving the output guard there in the same pass, and it now takes the more general `OutputTarget`.

The class moves unchanged, so its behaviour must not drift. This file needs that shared definition in scope, which probably means a header include. I still need to check that nothing else here declares a name that clashes. Tests should pin down three things after a loop is expanded: messages from the copies carry source line numbers, -n prints the source once, and the current line and -n setting come back as they were.